The X11 input test waits for the driver to release the pointer grab after focus moves to another window. It does this with its own hand-rolled loop of polls and sleeps, and other desktop tests each have their own. We want one shared bound on how long the tests wait for things the system does in its own time, so that waits are consistent and easy to adjust.

After calling focus(other_), the test currently polls pointer_taken() up to 200 times with a 10 ms sleep between tries, then asserts that the grab was let go. The driver's thread drops the grab whenever it gets to it, so some wait is needed. The trouble is that the limit is a magic number local to this test. The Qt config-window tests, the desktop-page tests and the PulseAudio server helper all carry their own loops with different limits (5 s, 10 s, fixed settle rounds). I'm moving all of them onto a shared await_event in a support header under tests/support. Here that becomes a single call with the default interval.

Once the loop is gone, this file no longer needs <thread> or <chrono>, so I'll drop those includes. The assertions that follow stay as they are: mouse_captured() is still true, and a later move is still reported. The test still pins down that losing focus releases the pointer without any poll, and that capture survives the release.